The NES ROM-file flashing tests leave several failure paths unpinned. Nothing checks the exact boundary where a file is one byte shorter than 16 + PRG + CHR, or that a CHR chip fault fails the job even when PRG programmed correctly. Nothing shows that the command-line runner refuses an unreadable or unusable file before it talks to the device. Nothing shows that a job whose device reads were lost is reported as failed rather than successful. I want tests covering each of these, so regressions in size checks, verification or error reporting cannot pass silently.

The existing refusal test already has a table of bad ROM files, each paired with the exact message and with a check that the flash stays all 0xFF. It covers a file that is far too short (16401 bytes against the 40976 that a header of 2 PRG and 1 CHR bank needs), but not the tight edge. I am adding a file of 16 + 0xA000 − 1 bytes with those header counts. It has to be refused with "The file holds 40975 bytes, but its header needs 40976 (16 + PRG 32768 + CHR 8192); nothing erased." An off-by-one in the size comparison would otherwise go unnoticed. The matching positive case, exactly 16 + 0xA000 bytes, belongs in the runner test as a run that exits 0.

Next is verification across both chips. I want a CHR fault to fail the whole job even though the PRG half is fine. For each of "chr-protected" and "chr-stuck-bit" I reset the fixture with TearDown and SetUp so no state carries over. I insert the flash-rom-file cartridge with erase-polls at 0 and run flash_rom_file_run on game.nes. For the stuck bit I need a fault that is certain to differ from the data. So I read the CHR byte at offset 0x10 of the file's CHR data and pin that byte, under mask 0xFF, to its complement. The test expects RomFileResult::verify_failed. It expects the PRG memory to equal the file's PRG bytes exactly, which shows that PRG was programmed and that only CHR caused the failure. It also expects the CLI to exit 1.

Third, the runner should refuse a file it could judge on its own before it opens the device. That means not even the flash identification goes out. I use three cases: no file at all ("cannot read"), the one-byte-short file, and a header with no PRG ("no PRG data"). Each must exit 2, say why on stderr, print nothing on stdout, and leave device.trace() empty. The empty trace is the real point of the test. Whether the runner already checks the file before discovery still needs a look. If it does not, the runner needs a pre-check that uses the same rules as the job, so the messages stay the same. A separate set of checks would be the alternative, but it could drift out of step with the job's own refusals.

Fourth, a job that only prints what the device answered cannot tell on its own that an answer never arrived. For that case I take misc-byte-probe and install a read_error fault on the third read at kVirtualRoot. Reads 1 and 2 are discovery's and the identity status sector's, so read 3 is the first misc byte. The run must exit 1 and stderr must contain "cannot be trusted". After fault_remove the same command must exit 0, which proves the failure came from the lost read and not from the setup. This probably means the runner has to track failed link reads during a job and override the job's own success. I still need to look at how the link layer records that.

The fault helpers come from tests/fault_ops.h, which the discovery test also includes, so I use the same install-and-remove pattern there.

Edge cases to keep in mind: the "missing" case has to delete any file left by an earlier iteration, which is why I remove game.nes at the top of each loop. The stuck-bit value is derived from the file rather than hard-coded, so a change to rom_file's fill pattern cannot make the fault match the data by accident.